The test harness that starts the board program under test has several gaps. When the program closes its stdout or stderr, or starts without one, the reader keeps polling a stream that is at end of file. That stream shows as ready at once on every call, so every wait turns into a busy spin. Tests also need to start the program with one chosen descriptor already closed, and to run extra setup for /etc before the network setup. They need to ask what scheduler state a process is in, and the resident-memory lookup should use the shared /proc parsing code. Without these, the new key-file, settings and signal tests cannot be written or run cheaply.

Today `readAvailable` polls `outFd` and `errFd` and appends whatever `read` returns. A zero return, which means end of file, is ignored. The descriptor stays open and in the poll set, and poll reports a stream at EOF as readable at once. A program that closes stderr, or was started with it closed, therefore makes every later wait return immediately, and the harness spins. My fix is to close the descriptor when `read` gives 0 and set it to -1. Poll skips negative descriptors, so that stream drops out cleanly. I only treat exactly 0 this way. A negative return, such as an interrupted read, leaves the descriptor alone as before. I still have to check that the destructor and anything else that closes or reads `outFd` and `errFd` copes with -1, and that the poll array is probably rebuilt from the members on each call.

To start the program with a descriptor closed, I extend the shell wrapper in `setupScript`. When `closedFd` is 0 or more, the final line becomes `exec "$@" N>&-`, so the shell closes that descriptor for the exec'd program only and the rest of the wrapper is unaffected. A negative value keeps the plain exec. I also add `etcSetup` as a step just before `netSetup`, so tests can prepare /etc entries the same way the network is prepared. Both options belong in `RunOptions`, and their defaults must leave today's behaviour unchanged.

`residentKb` parses `/proc/<pid>/status` by hand, and I need the same parsing to read the `State` field. Rather than copy the loop, I delegate to `ProcessUsage::memoryKb` for "VmRSS" and use `ProcessUsage::field` for a new `stateOf`. That returns the first letter of the state, or 0 when the field is missing. A test should pin down that a program closing stderr does not make waits return early, that the wrapper really closes the chosen descriptor, and that `stateOf` reports a plausible letter for a live process and 0 for a gone one.